Answer checking always compares a typed answer against the current item stored in the shared global state. Code that reads an item on its own, without first copying it into the globals, cannot have an answer judged against that item's alternatives. Judging should accept any given item while existing callers keep working.

Today svarstest reads G.Postfaelt, G.AntalAlternativ and related globals directly. From those it finds the last non-empty field among 3..10 and walks the alternatives backwards. Other files are moving to a pattern where naestaPost returns a Postdelar instead of filling the globals through haemtaord and str_postarray. An item fetched that way never reaches G.Postfaelt, so judging against it would silently use stale fields.

I'll add an overload that takes a const Postdelar and reads faelt and antalAlternativ from it. The existing three-argument form stays as a thin wrapper that builds a Postdelar from G.Postfaelt, G.AntalFaelt and G.AntalAlternativ, so current callers behave as before. I prefer this to calling saettPostfaelt before judging, because that would keep the dependency on global state. The header now has to include the datafiler header for Postdelar. A test should pin down that both overloads give the same result for the same item. It should also cover items where fields 3..10 are all empty, and the empty-answer case, which returns SvarTomt.